Several consoles often share one settings folder and save window settings to the same INI file at nearly the same moment. Today one save can silently erase another's keys, or whole sections. A write killed mid-way leaves hidden temporary copies beside the settings, and nothing ever cleans them up. After a power cut just following a save, the old file might come back. Every key any process writes should survive. Leftovers from stopped writes should disappear on the next write, while a copy still being written is left alone. A completed save should survive a power cut. The file's mode and links must be kept.

A write through TIniFile goes through `save`: it reads the file, applies the change and writes a hidden temporary copy beside the settings. That copy is then renamed over the original, with links kept as links and unreadable files left in place. Nothing orders two processes doing this at once. Both read the same old text, each adds its own key, and whichever renames last wins, so the other's keys vanish. A killed writer's ".<name>.XXXXXX" copy also stays in the folder for good.

To make writers take turns, the lock has to cover the whole span from the read to the rename. Locking the settings file itself is the obvious idea, but every write replaces that file through a rename. A second process would then lock a file that no longer has the name. So I want a lock file beside the settings, ".<name>.lock", that is never removed, because removing it would open the same race again. Its mode follows TIniFileMode: 0600 for OwnerOnly, otherwise open to all. I hold it with flock and retry on EINTR. On the first write the folder may not exist yet, so I make it and try again. If the lock file belongs to another user and I cannot open it for writing, opening it read-only is still enough for flock. If no lock can be had at all, as in a read-only folder, the write goes on without one and the write itself reports the real error. The lock goes on the file a link points at, the same file that gets replaced.

While I hold the lock, I sweep the folder for names matching ".<name>." plus six letters or digits. The file name is regex-escaped so dots in it match only themselves. A writer that obeys the lock cannot have such a file in hand at that moment. Even so, a copy whose writer still holds its own flock must stay. For that I lean on the unlocked-file removal in the safe-file code, which already deals with staged copies of other saves. Files of other names stay, the lock file included.

For durability, the folder entry has to reach the disk after the rename. The safe-file code reports that step through the fault hook as TFileStep::SyncFolder. I still need to check that the INI path really goes through it. I will pin it with a test either way.

Two existing tests change meaning. FirstWriteCreatesFoldersAndByteOrderMarkIsKept used to expect no hidden ".*.ini.*" entries at all. Now exactly ".Settings.ini.lock" should remain, and the check should still flag any temporary file left behind. AFailedWriteSaysWhyAndKeepsTheFile should expect the lock file and Settings.ini, and nothing else.

The new tests need real processes, because in-process threads would not exercise flock between processes. In the first, six forked children each write 20 keys into their own section and 20 into a shared one, then delete Period0. Every key must survive, the shared "kept" key and the leading comment must remain, and each window section must have exactly 19 keys. In the second, a fault hook records SyncFolder calls, and one write plus one delete must flush the folder twice. In the third, one child takes flock on a temporary file and is then SIGKILLed, while another child stays alive holding its lock. The test also adds a file of another suffix and one for another INI. After a write, only the dead writer's file is gone, the content is right and mode 0640 is kept. Once the live writer ends, the next write removes its copy too.